Lock and path helpers still reach for process-wide state: taking a folder lock, reading the transfer wait from the environment, mapping suite paths, pausing, starting programs and checking for a display all go to global state instead of the platform object the session already carries. Tests therefore cannot tell which environment or root a lock really uses, and two instances in one process cannot be kept apart. These helpers should act on the caller's platform, so that every lookup and file operation follows the system it was asked about.

Today Cerrojo::Intentar takes only a suite path and turns it into a local file with RutaLocal, which must find the root somewhere global. EsperaPorCerrojo reads TOLVANE_ESPERA_TRANSFERENCIA through SegundosDeVariable with no source named. TomarCerrojoDeCarpeta already receives a Plataforma but ignores it for most calls. It uses it only for ProcesarEventos. Folder existence, folder creation, the wait and the pause all go around it. So a test that sets ambiente->variables on its platform is probably just trusting that the global points at the same object.

I thread the platform through explicitly. Intentar takes a const Plataforma& ahead of the path, and both the POSIX and Windows versions pass it to RutaLocal. The header therefore includes os/Plataforma.h. EsperaPorCerrojo takes the platform and reads from *sistema.ambiente. TomarCerrojoDeCarpeta hands its sistema to ExisteCarpeta, CrearCarpeta, Intentar, EsperaPorCerrojo and Pausar. I could keep the old signatures and wrap them, but that would leave two ways in, and the global one is the one to retire.

Every caller has to change, so the tests need updating too. In the two-instance tests, the "other" lock taken from inside the test must use sesion.Sistema(). Otherwise it might land on a different file than the transfer's own lock, and the "busy folder" and "second waits for first" cases would pass or fail for the wrong reason. The wait-from-environment test should pin down that EsperaPorCerrojo(sesion.Sistema()) reflects exactly the values set on that platform's environment, including the unset case. The lock, path, program-start and display tests get the same treatment.